The "Totale:" amount on the image-document panel is stored exactly as parsed from the text. It is not rounded to cents the way the document editor rounds a typed amount, and an amount past the bound of amounts is not refused. Such an amount can end up saved, and the one-line body can disagree with the total. The panel should take the amount the way the editor does: rounded once to cents, and refused with the editor's too-large warning.

Today `SaveFromForm` writes `CNumberCtrl::StrToDouble(m_pTotale->GetValue())` straight into `data.TOTALE`. It only checks that the value is positive. It then builds `CONTENUTO` itself with `ImageDocumentBody`, falling back to the old body for a `FORMATO` outside 0..3. So a value with more than two decimals, or one beyond what whole cents can hold, goes through unchecked. I want the panel to use the same typed-amount helper the editor uses, from doctotals.h. It rounds to cents and reports whether the amount was taken. When it is not taken, `data.TOTALE` keeps `m_Data.TOTALE`. After the payment-data checks I store the typed form back into `m_Data`, show `KOB_TOO_LARGE` with `KobWarning`, focus `m_pTotale` and refuse the save. That check must come before the "no amount" error, so the user sees one box, not two.

Building the body moves out of the panel and into `SaveImageDocument`. There it is made from the total actually being saved. A layout without a body leaves `CONTENUTO` as it is, so the panel no longer needs its own fallback. That also fixes T2: its stored amount has to land in the "Unità" column, the sixth, not the fifth, and the panel test's expected body changes to match. The tests should pin down three things. A typed amount is rounded once to cents. An amount past 9999999999999.99 gives exactly one warning box, captioned "Brenvik", and stores nothing in DOC_004. The form keeps what the user typed.